Writing prescriptions no longer builds: the patient record type now exposes the patient's name through an accessor, no longer as a plain data field. The prescription writer still reads it as a field and has to follow the new interface so that prescriptions again record the patient's name.

In EcritOrdonnances, the patient's name is used in two places. One is the value streamed into m_insOrdonnance when a new prescription row is inserted. The other is the copy into LigneEcrite::nomPatient for each written line. Both read p.nomPatient as a member variable. The patient type has probably changed so that the name is produced by a member function, perhaps one that assembles it from parts. Reading it as a field no longer compiles, so both uses need to call p.nomPatient() instead.

I only touch these two call sites. Storing the name in a local variable would also work, but two uses do not need that. LigneEcrite::nomPatient stays a field, and it is assigned the result of the call. Other readers of the patient name elsewhere in the project still need checking. A test should confirm that the inserted prescription and each written line carry the same patient name as before.